An animated GIF shown in a window is fully decoded before the window's first frame appears. Every frame is composed and held in memory up front, so a long animation delays the window and holds all of its full-size frames at once. When the image is also zoomed, both the source frames and the scaled frames exist together. What is wanted is for a picture's frames to be produced as they are first needed, while the window is already on screen. The frames must come out exactly as they do now, and zooming must not require the whole unscaled animation to be in memory.

Today `Image` is a plain struct with a public `frames` vector. The GIF decoder's `Run` fills that vector frame by frame with `StartFrame`, `SaveUnder`, `Compose` and `KeepFrame` before returning, and `ZoomImage` reads `image->frames` directly. Nothing can exist until every frame is decoded. I want `Image` to know its frame count ahead of time and to hold frames made so far plus an optional producer. The producer, a `FrameMaker`, yields the next frame with its mask built and can hand back a fresh copy of itself that starts again from the first frame.

`frame(i)` makes frames up to `i` on demand. `frames()` makes everything. `frame_count()` reports the count without forcing any decoding. Once the last frame is made, the maker is dropped. Because `SharedImage` points to a const `Image`, lazy filling needs mutable members, and the class is not for use from two threads at once. Copying an image produces a fully made copy, which keeps copy semantics simple. A zero count keeps no maker, and `frames()` only forces decoding while a maker remains, so `count_ - 1` never underflows.

I'm choosing a restartable maker over the obvious alternative of decoding everything eagerly into a shared cache. The reason is zoom: a zoomed image can wrap the source's restarted maker, then make, scale and release each source frame in turn. That way the full-size frames never all exist at once. The GIF decoder needs its per-frame step split out so it can compose a frame on the previous one, and it must share its index so that a maker can outlive the decoder. Every caller of `.frames` has to switch to `frames()`, tests included.

Tests should pin down that lazily made frames match eagerly decoded ones, and that `frame_count()` is correct before any frame is made. They should also check that `frames_made()` grows only as frames are asked for, and that a zoomed lazy image matches zooming the full image.